Saving the settings file stages into one fixed temporary name next to the target. If a second process saves the same file at the same moment (a second instance, or the game's own tool), one process removes or collides with the other's temporary file, and a save can fail or be lost. If anything other than a regular file sits at that name, such as a symlink, every save fails until someone removes it by hand. Each saver should stage its own temporary file, leave alone whatever it did not create, and still succeed.

Today SaveNow builds the temporary path as the target plus ".tmp". It lstats that path, unlinks it if it is a regular file, and then opens it with O_CREAT|O_EXCL. The unlink exists so that a file left behind by a crash, possibly read-only, does not block the save. It also means two concurrent savers share one name, so one can delete the other's half-written file. A symlink or a folder at that name makes the exclusive open fail with EEXIST on every save, and the save is reported as failed.

I'd make the name per process by appending getpid(), and drop the stale-file removal entirely. Anything already present under a name is then either another saver's live file or leftover junk, and neither is mine to delete. When the open fails with EEXIST, I try the next name, first plus ".N", still with O_EXCL, so nothing is ever written through a link. The attempts are capped by a new constant, kTempNames, and the loop stops at that count so it always ends. Any errno other than EEXIST stops the loop at once, and the existing error path reports it. The failure path still unlinks tmp, which is correct because tmp is always a file this save created. I'll update that comment to say so.

The cost is that stray temporary files from crashes can pile up beside the target, because nothing cleans them now. Tests that checked for the single ".tmp" name need a helper that lists temp files and checks none remain. The symlink test flips from expecting failure to expecting success. With links at the pid name and at ".tmp.1", the save should succeed, both links should stay as they are, and /dev/full's mode should not change.